The test sources are not laid out the way the project's formatter wants. Lines are wrapped short of the current column limit, short single-statement functions sit on one line, and switch cases put their return on a separate line. The code should be reformatted to the project style so formatting checks pass and later diffs carry no layout noise.

In this file the printf in reportOsClass wraps its last argument onto a second line. The kVersionCases table packs four name/class pairs per row with hand-aligned padding. Both fit the old, narrower column limit. The longer limit now in force lets the printf sit on one line and lets the table hold five entries per row in aligned columns. The related files have the same problem. Some one-line PrintTo bodies need to be expanded into braced blocks. Some switch cases need their return pulled onto the case line. Some conditions that were split across lines need to be joined.

I am running the formatter over the files rather than editing by hand, because hand edits would drift from the style again. Nothing should change in behaviour. The printf format string and its arguments stay the same. kVersionCases keeps the same entries in the same order, so the parameterized tests produce the same cases and names. The right check is that the existing tests build and pass with no change, not a new test.